The configuration check lets through descriptions that fail later at the load or write stage. Two columns of one measurement can have the same name, which gives a header no loader accepts. When output goes to a database, PostgreSQL silently truncates names longer than 63 bytes, so two long names can land in one table or column. Measurements with one name in different input files can also declare different columns for the shared table. All of these should be reported as errors with their line numbers when the configuration is checked. The database-only checks should apply only when a database is given.

Today `configuration_sound` walks every input file and measurement and checks per-column details such as `at_end_valid`. Nothing compares one column's name with the others in the same COLUMNS block. Nothing looks across measurements, and nothing knows about the database target in `GL_param.database`. A duplicate column or an overlong name only causes trouble afterwards, with no line number pointing back to the description.

Duplicate column names are wrong for any output, so that check belongs in the existing per-measurement loop. I'll compare each column against the earlier siblings in its COLUMNS block. I'll report the later line and the earlier one, and stop at the first duplicate per block. The quadratic scan is fine at these sizes. The two database rules only matter with -D: writing to files with long names, or with differing columns under one name, is legitimate. So the pass that applies them runs only when `GL_param.database` is non-empty, and its result is combined with the existing `sound`.

The length limit is in bytes, not characters. PostgreSQL keeps 63 bytes, so I measure `toUtf8().size()` and not `QString::size()`. Sixty ASCII characters plus two 'ä' come to 64 bytes and must fail, even though the string is only 62 characters long. Exactly 63 bytes must pass. The measurement name and every column name get this check. I keep combining with `&& sound` so that every offending name is logged, not just the first.

For tables shared between measurements, I need the name and columns a conversion actually uses: the first MEASUREMENTNAME under the measurement's child and the first COLUMNS block. A small struct holding those two pointers keeps the lookup in one place, and the per-measurement duplicate check can reuse it. A measurement with no name is skipped. I collect the measurements already seen and compare the lists of column names in order, since the table's column order matters for the loader. One error per later measurement is enough, naming the earlier line.

The tests should fix the exact log text and line numbers. A header with a duplicate column and no database should report the later and earlier lines. A 63-byte name should pass with a database and a 64-byte one should fail. A column name that is 64 bytes in UTF-8 but fewer in characters should fail. A long name without a database should pass. Two input files that give "rp" different columns should fail with a database and pass without one. The test must also assert that the returned flag is false exactly when something is logged.